A walk over a very deep folder tree holds every level's folders open, so the number of open descriptors grows with depth and can run out. Only recent levels should stay open, and older ones should be reopened when the walk returns to them. If a folder was moved or removed meanwhile, that should be reported in the platform's own words.

Today each level of TreeWalk holds its source and target FolderHandle for as long as it sits on levels_, so descriptor use grows with depth. The plan is to release levels older than the most recent few and reopen them on the way back up. For the POSIX side of this file I need two small pieces. The first opens the parent of a folder descriptor by climbing, using openat on ".." with kFolderOpenFlags, instead of following a stored path, because the path text may no longer lead to the same place. The second gives the platform's text for a folder that is gone.

Climbing can land somewhere else if the folder was moved, so the new function compares IdentityOf the opened folder with the expected identity. On a mismatch it sets errno to ENOENT and returns Opened(-1), so the caller sees an ordinary system failure. The opened handle probably closes when it goes out of scope. NoSuchFolderText builds the ENOENT message through std::system_category(). A test should move a released ancestor while the walk is deeper. It should check that the walk reports the missing folder instead of working in the wrong place, and that descriptors stay bounded at depth.